On a card with many recordings there is no way to find a particular call in the list, and no way to keep a copy of the whole card. The only option is to scroll through every row and save recordings one at a time. I want to be able to narrow the record list by typing, opened with Ctrl+F and closed again. I also want to archive the entire card to a folder I choose. The archive should run without freezing the window, show its progress and be cancellable, because a full card takes a long time to copy.

The main window stacks the drive panel above a horizontal splitter that holds the record list. It connects the list, debug panel and drive panel signals in ConnectParts. The destructor and FormClose tear down the scan workers with FScans.reset() and StopScan, so no worker can reach a window that is going away. Nothing filters the list, and nothing writes the card out as a batch.

For the filter, I put a filter bar directly under the drive panel in the same column. It starts hidden because Ctrl+F is what opens it. The bar emits a filter and the window passes it to the record list, which now has a proxy model behind it. I chose filtering in the view over rebuilding rows from a search, because the list keeps the header copies the player needs, and the proxy leaves them untouched. After each change the record count has to be shown again, because it now counts only the visible rows. Closing the bar clears the filter first, so the hidden bar does not quietly keep rows out of view, and focus goes back to the active list view.

The archive runs as a background job held in FJob, much as the scan does. The same lifetime rule applies: I reset FJob before FScans in the destructor, and in FormClose after StopScan. Per the comment, the archive then stops after its current file rather than calling back into a window that is being destroyed. The menu wiring and the header declarations change along with this. Tests should check that closing the bar restores the full list and count, and that closing the window while an archive is running returns cleanly with no late callback.